The chart command's picture size is too permissive, and its errors are poorly worded. Today a size up to 20000 a side is accepted, which takes minutes and well over a gigabyte to draw. It should be capped at 8000 a side. An out-of-range size should be refused straight away with a usage error, before the log is read. A render failure should also name the output file where the message does not already say it, and carry the command's prefix.

Right now runChartCommand only checks that --size has the WIDTHxHEIGHT form. The range check lives in ChartRenderer::render, which compares against literal 100 and 20000. That check only runs after the QApplication is created and the log is loaded, so a bad size costs a full load and then comes back as a plain failure (status 1) with no usage text. I am lowering the ceiling to 8000 in the renderer and putting the bounds in kMinSide and kMaxSide in the renderer's header. The CLI then checks against the same constants right after parsing the size and returns a usage error. Sharing the constants, rather than repeating 100 and 8000 in the command, keeps the two checks from drifting apart. The renderer keeps its own check because other callers may reach it. The usage text should state the range as well.

When render fails, the command currently prints the bare error. Some renderer messages name the file themselves, such as a failure to write it. Others, like the .png/.pdf extension or the size message, do not. So I add the "qero4d-cli chart:" prefix and put the path in front only when the error does not already contain it. This is a substring test, which is crude but avoids naming the file twice.

Tests should cover 99 and 8001 on each side, both returning status 2 with the usage text. 100x100 and 8000x8000 should be accepted. An unknown extension should report the path once.